In the restore screen's file list, pressing Return on a file adds it to the selection, but a screen reader user hears nothing: the list does not tell assistive technology about that selection. A later arrow key moves the selection with the focus and silently drops the rows Return picked, so the user loses their choices without knowing. Screen reader users should hear when Return selects a file. They should also hear when a later key drops files that Return selected: the file's name, or how many went when several drop at once.

Today FileList's keyPressEvent handles Return itself. A folder opens through openOnReturn, and any other row is selected with Select | Rows. Nothing about that selection reaches a screen reader. Other keys go through QTreeView with selectingByUser_ set, and selectionChanged only speaks about the current row, and only when the focus did not just move. An arrow after a few Returns therefore replaces the selection, and the deselected rows are never mentioned.

I'll give FileList a tell callback that speaks a sentence without moving the focus, and SnapshotsView will wire it to its announcer. Return announces selectedSentence for the row's first-column name. FileList also remembers those rows as persistent indexes, with no duplicates, so later changes can be checked against them. I need a separate selectingByKey_ flag next to selectingByUser_. A click's change shows under the pointer, and the first click of a double click on a folder deselects rows that opening the folder restores, so announcing drops on clicks would be wrong or noisy. In selectionChanged, when a key is being handled, I collect the remembered rows that the deselection contains and speak deselectedSentence. That gives the name for one row and a count for several. Rows whose index went invalid are pruned silently, and rows that were dropped are pruned as they are told. reset() clears the list, because a new folder's rows replace the old ones.

The sentence helpers belong with the other view-content strings. Tests should check that Return on a file calls tell with the selected sentence, that a following arrow tells the dropped name, that dropping two rows at once reports a count, that clicks tell nothing, and that a reset forgets the rows.